When a record's text field holds more than 32767 characters, the editor does not keep it whole. Such a value is probably cut when it is shown in its line edit. It can then be written back short when the user moves to another field or saves the record, and it can also reach the clipboard short. Long values should survive loading, editing, copying and saving unchanged, so that long notes or addresses are never lost without a warning.

QLineEdit has a default maxLength of 32767. Any text field longer than that is probably truncated the moment the panel calls setText. The bad value then moves on from there. Leaving a field (the visit helper) writes the widget's text back into the model. The cache button (JvImgBtnCache) copies the record to the clipboard. ButtonDatensatzAendern saves the record to daten.kx. So one cut at display time corrupts the stored data. The fix belongs where the editor panel creates or fills its text line edits. There I need to lift the limit, either by setting maxLength to the largest int or by clearing the limit. Other places that may cap length, such as validators or the clipboard formatter, still need a look.

To test it, I fill every field whose Field::describe(number).kind is Text with 40,000 copies of a letter that depends on the field number, followed by the number itself. Different content per field catches values that get swapped or sliced between fields. The trailing digits show whether the tail survived.

For each such field I check that the widget text has the full length. I also check that the model value after a visit equals the input exactly. The clipboard text must contain every full value. Saving must give back the original database bytes. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so that a failure does not dump megabytes of text into the test output. Non-text fields stay empty, so the test only concerns text fields.